When a node is being removed from its parent, handlers of the signals emitted while it leaves the tree (such as `tree_exiting`) can currently remove or reparent that same child again, re-entering removal mid-exit. The engine refuses this with a "busy" error suggesting `call_deferred`. We should match that: the nested attempt fails with that error, and the original removal completes cleanly.

Today `remove_child` validates the node, and if the child is in a tree it calls `_host_exit_tree`, which fires the exit signals. Afterwards it re-checks `_is_child_at_index`, since handlers may have changed the list. Nothing stops a handler from calling `remove_child` on the same child, or `reparent`, which probably goes through `remove_child` too. That nests a second exit inside the first and can leave the child under the new parent, not matching the engine. I'll keep a function-local static list of nodes currently leaving. I push the child before `_host_exit_tree` and erase it afterwards. After the existing checks in `remove_child` I reject a node already in the list with the engine's "Parent node is busy adding/removing children…" message. A per-parent busy flag would be closer to the engine's wording. But tracking the child itself is enough to block the re-entry here, and a static vector needs no new member.

The guard only applies while exiting a tree, which is the only time signals fire. Nodes outside a tree are never pushed. I find the exact entry and erase it, not pop the back, in case nested removals of other children interleave. The test should connect `tree_exiting` to a handler that reparents the child to a sibling. After removal, the child has no parent and both parents are empty. At least one error is logged, and its text contains "busy".